The built-in button, static and combo box classes in our Win32 window layer draw nothing. They handle only their messages, so a dialog or frame built from them shows blank patches instead of controls. The combo box also cannot be opened with the mouse, so the user has no way to pick an entry. Buttons, labels and combo boxes should paint a recognisable face with their text. A button should show when it is pressed and when it is the default. A combo box should show its current choice and a drop arrow, and a click should open its list, with a choice reported to the parent as a selection change. Labels should show "&" shortcut marks the way Windows does.

Today ButtonProc handles capture and sends BN_CLICKED on a release inside the button, but it never paints. StaticProc passes everything to DefWindowProcA. ComboBoxProc keeps its items and selection and answers the CB_ messages, but it has no WM_PAINT and does nothing on a click. Under a real backend that shows the layer's pixels, these controls are invisible, and the combo box cannot be used at all. The edit control and the dialog background are getting painting at the same time using shared helpers (FillArea, kFaceColour, kSelectionColour, kTextColour). The built-in controls should use the same palette so they sit on the dialog face cleanly.

Each control needs the same frame: BeginPaint, draw on the window's surface over its full client rectangle, then EndPaint. I'll put that in a small template that takes a drawing lambda, so each control only states what it draws. I'll draw the whole client area rather than just ps.rcPaint. These controls are small, FillArea and the label helpers take a rectangle, and redrawing everything avoids clipping the text at the edges. BeginPaint returning null means there is nothing to do.

Button state comes from existing facts, not new fields. Pressed is GetCapture() == hwnd, so LBUTTONDOWN and LBUTTONUP each have to invalidate for the face to change. The default button is BS_DEFPUSHBUTTON in the style and gets the hot frame colour. Text comes from GetWindowTextA into a 512-byte buffer, then "&" marks are removed. "&x" shows x and "&&" shows one "&". A trailing lone "&" is kept, because the loop only skips when another character follows. WM_SETTEXT on buttons and statics must invalidate before deferring to DefWindowProcA, or a renamed label keeps its old pixels.

For the combo box drop-down, I could write a custom list window, but the menu layer already gives me a modal popup that the X11 side shows natively. So DropDown builds a popup menu of the items, with the current one checked, and uses command ids i+1 so that 0 still means "dismissed". It opens the menu with TPM_RETURNCMD | TPM_NONOTIFY at the box's bottom-left in screen coordinates. After it returns I check IsWindow, because the box may be destroyed while the menu is modal. I ignore dismissal and re-picking the same entry. A real change updates the selection, invalidates, and sends WM_COMMAND with CBN_SELCHANGE to the parent. CB_SETCURSEL must also invalidate. Painting the shown text guards selection >= 0 before indexing, and I'll check that CB_RESETCONTENT or deleting an item can never leave the selection past the end. The text gets a 4-pixel left inset and an 18-pixel strip on the right for DrawArrowDown.

This depends on ControlPainter.h providing FillArea, FrameArea, DrawLabel, DrawArrowDown and the colour constants, and on Menu.h and Paint.h being included here. The edit control and dialogs change to use the same header.

Tests should check that a button, a static and a combo box each paint face-coloured pixels with a frame or label where expected. The button face should switch to the selection colour while captured and change back on release. A default button should get the hot frame. A label "&Open" should render as "Open". Changing text with WM_SETTEXT should repaint. For the combo box, a scripted pick from the popup should send exactly one CBN_SELCHANGE with the right id and update CB_GETCURSEL. Dismissing the menu or picking the current entry should send nothing.